The Windows shared-section tests hold their two-process scenarios, the numbering one and the concurrent-enumeration one, together with their child roles, all in one file. They are also tied to Windows process handles, so no other way of starting a second process can run the same checks. Small helpers such as building controller options are copied into several test files, and the section names made here are never cleaned up. I want the scenarios and the common helpers shared, so any platform can run the same two-process checks by supplying only how to start the child.

Today this file carries its own copies of things other tests also need. `UniqueSection` builds a name from the process id and a static counter, and nothing ever removes that section. `Options` builds a `ControllerOptions` from a bus and a section name, and the device-table tests have an identical copy. `SpawnChild` returns a raw `HANDLE`, and `WaitChild` waits on it and turns it into a `DWORD` exit code. The child test switches on the role string and runs the "numbering" or "concurrent" body inline. The parent tests then check the same shared section from their own side.

Only the spawning here depends on Windows. The body of each scenario is plain controller and virtual-bus logic: unplug camera 1, have the child see the numbering, have both processes add 16 cameras and expect 32 distinct paths. Because it all lives next to `CreateProcessA`, any other way of starting a process would have to copy it. I am moving the child roles and both parent scenarios into the shared test support header, which already holds `RecordingDriver` and `ScopedSectionName`. They sit in the `testing` namespace together with `Options` and `Eventually`, so every test file draws from one place. The header then has to include gtest, the virtual bus and the controller itself, because the scenarios use assertions.

The platform part gets a single seam. It is a callable that takes a role and a section and returns a waiter, a `std::function<int()>` that blocks until the child ends and yields its exit code. An empty function means the spawn failed. I could keep a handle type and pass separate spawn and wait functions. But the process handle would then leak into the shared code's signature, and a lambda that captures `pi.hProcess` keeps it private to this file. The waiter also closes the handle, as `WaitChild` does today, and converts the `DWORD` to `int`. The shared scenarios must check for an empty waiter before calling it. That replaces the current `ASSERT_NE(child, nullptr)`.

The rest of the Windows side stays as it is. The environment variables are set before `CreateProcessA` and cleared after it, whether or not the call succeeds. The child runs only `SharedSectionChild.*`. The child test skips when no role is set, and the parent tests skip when one is. An unknown role should still fail the child, and that now belongs in the shared role runner. I am also dropping `ScopedSectionName`'s constructor that takes a given name, since nothing should need it once names always come from the scoped helper.

`TheSectionEndsWithItsLastController` switches from `UniqueSection` to `ScopedSectionName`, so the section is cleaned before and after the test. I need to check the order of destruction. The scoped name is declared first, so its cleanup runs only after both controllers are gone, and it cannot hide whether the section really ends with the last controller.

The tests should pin down what they pin down now, in the same place for every platform. The numbering child sees two entries, enumerates three, and gets the paths of cameras 0, 2 and 1 in that order. Afterwards the parent sees three entries, with camera 1's path at index 2. The concurrent run finishes with 32 entries whose paths are all distinct, and the child exits with code 0.